The fixture generator and several neighbouring sources (tests, the exporter) no longer follow one consistent layout. Some table rows are packed by hand, ternary chains and binary operators are aligned differently from file to file, trailing comments are padded arbitrarily, and a number of lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files today produces a large diff. I want them brought in line with the formatter's output, with no change at all to behaviour or to the data generated. That way later edits produce small, reviewable diffs rather than whitespace noise.

The generator file lays out its fixed data by hand. The kStates table packs two state entries per line. The stem arrays (kLabStems, kMedicineStems, kMaterialStems, kSolutionStems, kPresentationStems, kSubstanceNames) mix several layouts: some open the brace on the declaration line and wrap at arbitrary points, others drop to a new line after the brace. Inside the product builder, the nested ternaries that pick p.family, stems and nStems are aligned by eye. The PMC17_5 and PMCZF comment block pads its trailing comments with extra spaces. Several statements, such as the nodes.push_back for "Subgrupo" and the FAREXCLUIDOS/FARNOVOS loop, exceed the line width used elsewhere.

None of this is a bug, and the generated rows are fine. The need is consistency. Whenever anyone touches one of these spots, the formatter rewrites the surrounding lines, and the real edit gets lost in noise. I'd rather take that churn once, in a change that only moves whitespace, than keep paying for it piece by piece.

So I run the formatter over the whole file and accept its output rather than hand-tuning. Hand-adjusting the tables into a nicer grid is tempting, especially the state table, where two per line reads well. But any hand layout the tool doesn't reproduce would simply be undone on the next format run. The tool's choices follow predictable rules. A braced list that can't fit goes one element per line, as with kStates, kLabStems, kMedicineStems and kSubstanceNames. A list that fits in aligned columns gets column-aligned, as with kMaterialStems, kSolutionStems and kPresentationStems. Chained conditionals get their condition and "?" aligned, with the final fallback under the results. A broken comparison puts the "<" at the start of the continuation line. A trailing comment gets a single space before it, except where neighbouring comments are aligned into a column. I keep all of that as it comes out.

The same pass has to cover the other sources that drift the same way. In the exporter, the kProfiles rows and windowCaption need rewrapping. In the database tests, the long prepareBulk and query calls and the kAddSubstance and kOwnTransaction constants need rewrapping. The price test's kColumns list and priceRow map need re-laying out. Doing them together means the check comes out clean across the tree, not only in one file.

The edge cases are all about not altering content. The accented UTF-8 strings in the names ("Amapá", "Exportação (isento)", "Subgrupo ... d'água") must come through byte for byte. The numeric values in kStates, including 17.5, the 12 on Minas Gerais and the "S" flags on Goiás and Rio de Janeiro, must stay identical. The order of every array also has to stay, because indices carry meaning: oncologicalSubstance treats indices 10 to 13 as oncological, and product i == 1 takes stem 10. The SQL inside QStringLiteral must not be split in a way that changes the text. Reflowing the ternaries must not change their grouping, so the parenthesised inner r < 85 choice stays parenthesised.

For verification, the existing test suite should pass untouched, since no logic moves. A generated fixture database should also be identical to one produced before the reformat, with the same codes, names, prices and ordering. Beyond that, running the formatter again over these files should report no further changes.